The command line only knows three kinds of output: the embedded FluidSynth synthesizer, none, or an ALSA sequencer port. It has no way to pick the modelled tube chimes synthesizer. Renders to audio files always go through FluidSynth and its soundfont. I want users to be able to choose `--output chimes`. The choice should be accepted and remembered like the others, and when it is chosen, renders to an audio file should use the modelled tubes. Otherwise people cannot hear or save what the physical chime model actually sounds like.

Right now this file treats audio rendering as a FluidSynth matter. `AudioEndingsLine` takes its list of file endings from `FluidSynthRenderer::audioEndings()`. `CheckCombination` allows `--loudness` only when `FluidSynthRenderer::handlesPath` accepts the render file. `CheckEnvironment` accepts an `--output` name only if it is `kFluidSynthOutput`, `kNoOutput`, or a port that `AlsaSeqPort::matchPort` finds in `knownOutputs()`. Any other name, "chimes" included, is rejected with "unknown output '...' (see --list-outputs)". The help text lists only fluidsynth, none and ALSA ports.

The rendering side is moving to an `AudioFileRenderer` that takes any `AudioSynth`. `OpenRenderSink` now receives the whole `OutputChoice`, and its new `OpenSynth` picks a `ChimeSynth` when the output is `kChimesOutput`, otherwise `FluidSynthEngine`. This file therefore has to query `AudioFileRenderer` for its endings and path check. The semantics do not change: the endings and the loudness rule now hold no matter which synthesizer renders. I could keep a FluidSynth-specific check beside a chimes-specific one, but the file format belongs to the writer, not to the synthesizer. One renderer answering both questions keeps the loudness check honest for chimes as well.

In `CheckEnvironment` I add `kChimesOutput` beside the other built-in names. The check runs in every mode because the choice is remembered, so "chimes" must pass even without a render. `SameName` probably compares case-insensitively, so "Chimes" should pass too. That needs a look. An ALSA port that happens to be named "chimes" would now be shadowed by the built-in name, the same way "fluidsynth" already is. The help text must say what chimes means. It must also say that renders to audio go through chimes when chimes is chosen and through fluidsynth otherwise, including when the output is none or a port.

Whatever lists the names for `--list-outputs` probably needs "chimes" too; I still need to check that. Tests should cover several cases. `--output chimes` passes `CheckEnvironment` with an empty port list, and an unknown name still fails with the same message. `--loudness` with `--render` to an audio ending is accepted, and with a `.mid` file it is rejected. The endings line matches `AudioFileRenderer::audioEndings()`.